The split-lap dialog's preview can disagree with what Apply will do. If I type a time past the end of the lap, or a distance past its last point, the preview quietly pulls the point back inside the lap and shows two plausible part times. Then Apply refuses the point. Entering the lap's very start does the same thing.

The preview should say plainly, in the chosen language, that the point lies outside the lap in exactly the cases where Apply will refuse it. This should hold whether the time or the distance was entered last, so the dialog never promises a split that cannot happen.

Today `ApplTime` rounds the entered seconds to a 200 Hz sample and clamps it into 0 to c−1. `ShowSplitPoint` then fills rows 2 and 3 with `5 * idx` and `lap->timeMs - 5 * idx`. A time past the lap therefore previews as a split near its end. A time of zero previews as "nothing, then the whole lap". `ApplDist` clamps its index the same way. Apply refuses a point at or beyond the lap's ends, so the clamp, together with the lack of any check at the start, is why the preview lies.

I keep Apply's rule and make the preview follow it, rather than clamping Apply to match the preview. Moving a user's point silently is the worse behaviour. A small helper can take the sample count n, the lap's sample count c and the total time. When n ≤ 0 or n ≥ c it writes an "outside the lap" text, through the language table, into both part rows. Otherwise it writes the two times as before. `FillSplitLapPopup` and `ShowSplitPoint` both go through it, and the cursor moves only when the point is inside.

In `ApplTime` the unclamped n must reach the preview. The seconds are held to a margin just beyond the lap before `lround`, so huge entries cannot overflow. The distance field still gets a clamped index. In `ApplDist`, a distance beyond the last point gives n = c, so the preview says outside. Apply reads the time field, so that field probably also needs to hold the lap's end so Apply refuses there too; I still need to check the rest of that handler.

The test should walk six cases in both message tables:
- a time past the lap, time zero and a time inside it;
- a distance past the lap, distance zero and half the lap's length.

For each case it checks that rows 2 and 3 both carry the outside text exactly when the point is outside. It then clicks Apply. When outside, a queued popup answer must be consumed and the file must be unchanged. When inside, the file must change, and the restore menu must bring it back byte for byte before the next case. The test resets to the first table at the end so later tests see English.